When the program runs as an X11 client under XWayland, a screenshot of an output always goes through KWin's screenshot interface. On wlroots compositors such as sway, Hyprland, river, labwc or Wayfire, that interface is not there, so direct output capture fails. Capture should use the compositor's own screencopy whenever it offers one.

Today WlrScreencopy can only be built on the toolkit's Wayland connection: create takes the wl_display that Qt hands over, and returns null without one. Under xcb on XWayland there is no such connection, so createScreenService always pairs PortalScreen with KWinScreenShot. To fix this I open a Wayland connection of our own with wl_display_connect(nullptr), which uses WAYLAND_DISPLAY or the session's socket. A new connect() does this, and both create and connect go through a shared start(display, own). The Connection remembers that it owns the display and calls wl_display_disconnect in its destructor, after it releases the proxies and resets the queue. The toolkit's display must never be closed, so this only happens for our own connection.

There is a second problem. On our own connection, Qt's native interface cannot tell me which wl_output belongs to a QScreen. So when wantOutputs is set, the registry binds every wl_output at version 1 and records its x/y from the geometry event. outputOf(screen) then matches a screen by its position. This probably assumes that X screen positions equal the compositor's layout positions, and I need to check that under scaling. If no wlroots compositor is reachable, connect() returns null and we fall back to KWinScreenShot. A test should cover three things: the fallback when there is no Wayland socket, the correct output picked for each screen by position, and a clean disconnect on destruction.